The command-line tool can convert a single IMP export, but it has no way to build the default Bible library. Add a `library` command that builds it, with `--only KJV,WEB,RV1909` to limit the sources and `--quiet-if-current` to stay silent when the library is already current.

This file is the header that declares each command runner, all taking a ToolContext and the argument vector, next to RunImportBibleCommand. The command table in another file gains a "library" entry pointing at RunLibraryCommand, with the usage text "[--only KJV,WEB,RV1909] [--quiet-if-current]  build the default library". That table can only reference the runner if it is declared here, so I add RunLibraryCommand with the same signature as the others, placed after RunImportBibleCommand because it is related.

The runner's body still has to be written in a source file, probably reusing the IMP conversion behind import-bible. I don't think folding this into import-bible is better: that command takes IMPFILE and SOURCEOUT for one file, while this one takes a set of sources. Tests should pin down parsing of the --only list, that unknown names are rejected, and that --quiet-if-current produces no output when nothing needs rebuilding.